The filter dialog shows only the bare mask size, so users can't tell how large the filter window actually is. Also, per-pass files saved under the offered default name "Output" get no extension and so no image format. Show the resulting window size next to the mask size, and give extensionless per-pass names a default format.

Today the params header defines the mask-size range and the default per-pass name "Output". The dialog hard-codes "bmp" as the save dialog's default extension. Settings() copies SaveDialog1->FileName through unchanged, so the untouched default "Output" reaches the engine without an extension, and the files probably come out with no usable format. I'll keep the window formula, side = 2 × maskSize + 1, in one constexpr helper in params, so that mask size 1 gives 3 and 10 gives 21. The label text and anything else that needs the window side will use that helper rather than repeat the arithmetic. The "bmp" literal moves into params as well, so the save dialog and Settings() share one default.

In the dialog, a new label goes in a fourth grid column beside the edit box, and the spans that ended at the third column widen by one to the fourth. TBMaskSizeChange updates the label. EIMAskSizeChange sets the slider, so that path probably reaches the label too, but I should confirm the signal fires. The label's minimum width is measured on the largest window's text, so the dialog doesn't resize as the value changes. In Settings(), ".bmp" is appended only when ExtractFileExt finds no extension, so a name the user gave with its own extension stays as it is. Tests should pin down WindowSide(1) == 3 and WindowSide(10) == 21, the WindowSizeText output, and that "Output" becomes "Output.bmp" while "x.png" is unchanged.